A flat picture is drawn as one quadrilateral only when it is a single-cell mesh or fully visible. When the camera tilts so that some mesh cells fall behind the near plane, every visible cell is drawn separately. That costs per-cell setup and leaves seams where neighbouring cells each add part of a pixel. The visible part should draw as few polygons as possible, so the seams go away and the background fill can be skipped wherever the picture covers the frame.

Today `cellVisible` decides per cell whether all four corners lie in front of the near plane. In `SceneRenderer`, a flat picture is drawn through `mesh.outline()`, and otherwise cell by cell. `coveredWhole` only recognises a 2x2 mesh whose single cell is visible. A picture is one plane, so any rectangle of visible cells has one projective mapping, and its four corner vertices describe it exactly. I'll add to this header a `CellBlock` covering a half-open row and column range, plus `visibleBlocks` to split the visible cells into few blocks. For each row it finds runs of visible cells and merges a run into a block from the row above when the columns match exactly. This is not a minimal cover, but it is simple, and a fully visible mesh gives one block. `blockCorners` returns the corners clockwise from the first vertex, the same order as a cell's. That needs `<vector>` here.

`mapCells` and `coveredWhole` then use the block list, and `coveredWhole` takes the fast path only when there is exactly one block. Tests should check that a tilted mesh's blocks cover exactly the visible cells. They should also check that the drawing matches a homography fitted through the block corners and sampled bilinearly, including for partly hidden meshes.